Series data changes are not handled consistently. I can't count on every operation that changes an active series' points (adding, adding nulls, appending, deleting, clearing, filling samples) to ask the chart to repaint. Data sources named while a chart is being read should only be recorded. When reading ends, the series should be filled from them: a plain copy takes the first source, and a series with a function uses every source. A deletion that a dependent series cannot follow, because it holds fewer points, must not throw. Instead the dependent should be refilled from its source and the chart repainted.

Three behaviours need pinning down in the series tests: repainting, reading, and deletion propagation. Each has a fixture to build on. CountingChart counts repaint requests. AddSeries creates a series on a chart. SetterCase already pairs a name with an action on a TLineSeries. Each new case should start from a fresh CountingChart, add one point, reset Repaints to zero, apply the action, and expect at least one repaint. The point-changing paths probably go through different code inside the series, so I can't assume one of them repaints just because another does. The list should cover AddPoint at the end and before the existing point (which probably takes an insertion path in a sorted list), AddNullPoint, AppendValue, AppendNull, DeletePoint, ClearPoints and FillSamples. I check "at least one" rather than exactly one, because a compound operation such as FillSamples may fairly repaint more than once.

For reading, the chart has BeginLoading and EndLoading. While loading, sources named later may not exist yet or may still be empty. So SetDataSource should only add the source to the list, and the series should stay empty until EndLoading. If the series were filled on each call, a copy would end up holding whichever source came last. A function would run before all its inputs are listed. Filling once at the end is the natural point, since the chart knows then that every series is in place.

The test uses two sources: one holds 1, 2, 3 and the other 10, 20, 30. Without a function, the target should copy the first source and end with 1, 2, 3. With a TAddChartFunction set during loading, it should sum across sources and give 11, 22, 33. In both cases DataSources() must report two entries, and Count() must be zero before EndLoading. The test needs the function's header, and <memory> for make_unique.

For deletion, I need a dependent that is out of step with its source. The copy is linked while the source has two points. Then SetSourceEvents(seDelete | seClear) stops it from following additions, and two more values are appended, so the copy stays at two points. Deleting index 2 in the source names a point the copy does not have. Following that index blindly would probably fail a range check and throw out of the middle of the source's own deletion, leaving the source half-changed. I would rather refill the dependent from its source than skip it, because a skipped dependent stays visibly wrong. After the refill the copy holds 1, 2, 4, the same as the source, and the chart is asked to repaint.

The ordinary path must not get caught up in this. A second DeletePoint(0), which the copy can follow, should just remove the first point, leaving 2, 4. A full refill would also happen to produce 2, 4, so the result alone can't tell the two apart here. Still, the check guards against the case where the copy stops following deletions at all.

For the test itself, a small YValuesOf helper that collects YValueAt over Count() keeps the comparisons readable as whole vectors. SCOPED_TRACE with the case name keeps the two loading variants apart in failures. The deletion call goes inside EXPECT_NO_THROW, so a throw shows up as a test failure rather than aborting the test.